Neither the kardo GUI nor kardo-cli can report which version it is, which makes bug reports and packaging checks harder. Both should answer `--version` with a version line on stdout and exit successfully. For the GUI, this should work without a display.

Today the GUI's main builds a GuardedApplication straight from argc and argv, so any argument, `--version` included, goes to Qt. Qt needs a display before it can do anything. So I check for exactly one argument equal to `--version` before the application object exists, print the version line to stdout and return 0. Letting QCommandLineParser handle it would need the QApplication first, which defeats the point on a headless machine. I also set the application version on QApplication so Qt-side code can read it. I match only argc == 2, which means `--version` combined with other arguments still goes to Qt as before.

In the CLI, Run gets a `--version` branch next to help, and the overview's usage lines mention it. Both programs share the version helpers in app/Version.h, passing their own program name. Tests should pin down that the CLI's `--version` exits with kExitOk and prints the "kardo-cli" line, and that the help output lists `--version`.